The vertices an oval produces are not reliably where their angles say they should be. A point's exact position can depend on which ovals were drawn before it rather than only on the oval's own position, size and segment count. Each oval's outline should be exactly reproducible from its own parameters, in any drawing order, so that output stays deterministic and can be compared exactly.

DrawOval picks a segment count from the oval's size. OvalSegmentCountFollowsItsSize already checks that count, giving 12 for small ovals and more for larger ones. The vertex positions themselves are not checked exactly. The test name suggests drawing history leaks into them, probably through angle or sine/cosine values that are kept between calls and reused, or rounded to float, when the next oval's count differs. I still need to read the DrawOval path to confirm where the state lives. The safer fix is to compute each point from its own angle every time. That angle is -i·360/n degrees, converted to radians in double. The point is rx + cos·rx and ry − sin·ry, rounded to float before the oval's x or y is added. I prefer this to patching a cache, because a cache keyed on the wrong thing is the failure mode here.

The test should compare vertices with exact equality, not a tolerance, so any change in precision or operation order shows up. The sizes should produce 12, 36, 12 and then 100 points, so returning to 12 after 36 catches stale reuse. Using different widths and heights catches swapped rx and ry terms. Fractional positions catch early rounding or adding the offset at the wrong step. Each case should be traced by width, and each vertex by its index.